The login-area widgets (avatar, remember-me checkbox, nominal chips) each carry their own private colour helpers and aliases instead of using the shared palette the way the rest of the UI does. They also refer to palette entries by raw shade names such as an "abu 745" grey instead of by what the colour is for. Elsewhere the same kind of file-local colour copies are being dropped in favour of semantic palette names. These widgets should follow that convention too, so palette changes apply to them consistently. Nothing should look different on screen.

Right now this file opens with an anonymous namespace holding a tiny wrapper, cElemenLogin, that just calls QColor::fromRgba, plus a constexpr alias gelapElemenLogin set to warna::judul. Avatar::paintEvent, CentangIngat::sizeHint and paintEvent, and ChipNominal::paintEvent all go through that wrapper. The wrapper does the same job as kit::rgba, which the file already uses elsewhere and the rest of the project uses for converting palette QRgb values. So there are two spellings for one operation, plus a renamed copy of the title colour that hides where the colour actually comes from.

The other motivation is naming. The checkbox label colour is warna::abu745, which is a shade name and says nothing about its role. Neighbouring code is moving the same grey to warna::teksNetral. I'm assuming teksNetral carries the same value as abu745 did, so the checkbox text renders identically. That needs confirming in the palette header. If abu745 survives only as an alias, that's fine. If it's being removed, this file must stop using it or the build breaks.

I'll delete the anonymous namespace outright rather than keep cElemenLogin and just rename its inside. A wrapper that duplicates kit::rgba has no reason to exist, and the sibling files are also dropping their file-local QColor constants in favour of calling kit::rgba(warna::…) inline. Keeping gelapElemenLogin as a named alias would be the other option the code invites. But the name means "dark element for login", which is just the title colour with a context label attached. Writing warna::judul directly at each use is clearer and matches how the other widgets refer to it.

The edge cases are small. ChipNominal uses the title colour in three places: the pen and brush when selected, and the label colour when not selected. All three must switch together, or the selected chip's border and fill could drift apart if only some of them are updated. The unselected border keeps its ternary between warna::sekunder and warna::garis; I only swap the conversion function. CentangIngat computes the label style twice, once in sizeHint for measuring and once in paintEvent for drawing. Both must use the same colour token. Colour doesn't affect width today, but keeping them identical avoids a mismatch later if the style ever includes something that does. The bingkai interpolation toward the accent starts from warna::samar, and only the way that colour is built changes.

Beyond this file, anything else referencing abu745 or similar raw shade names needs a look as part of the same sweep. The sibling widgets already show that direction. I should also check that no other translation unit relied on these names. They sat in an anonymous namespace, so they can't have been visible outside this file and are safe to drop.

For testing, the point is that nothing changes visually. A render check of Avatar with pemilik true and false, ChipNominal selected and unselected, and CentangIngat at both ends of its fill animation should produce the same pixels as before. The selected chip and the owner avatar should be filled with warna::judul. The checkbox label should be drawn in whatever teksNetral resolves to, and that value should match the old abu745 grey. CentangIngat's sizeHint should come out unchanged for a given label text.